Reading an angle key from game data (given in degrees, stored in radians, with a missing key leaving the value alone) is written out separately in several loaders. The item loader has its own helper and degree constant, the damage and shot loader has another copy, and the 3D object graphics loader spells it out inline. These copies could drift apart in conversion factor or missing-key behaviour. Every loader should read angles the same way, through one shared place that sits alongside the other game-data key readers.

Today the item loader in this file keeps its own anonymous-namespace ReadAngle and its own kDegreesToRadians. LoadItems uses them for BodyRotAngle and BodyRotAngleLeft. The helper calls reader.GetFloat into a local degrees value and writes radians only when the result is kFound, so an absent key keeps whatever the item already holds. The damage reader has an identical private copy. Read3dObjGraphics repeats the same logic inline for RotAngle. That is three copies of one rule.

GameCtrl already exposes static key readers such as ReadFlagKey, ReadByteKey and ReadShortKey, with a header comment describing them together. An angle reader belongs with them. I'll add a static GameCtrl::ReadAngleKey next to ReadFlagKey, reusing the damage file's kDegreesToRadians. I'll extend the header comment to describe the angle case and point the damage, shot-repeat, 3D-graphics and item callers at it. Then the local helper and constant here can go, and so can the one in the graphics file. I'm keeping the behaviour exactly the same: the same 0.017453292f factor, and no write on a missing key. That lets callers such as LoadItems keep relying on defaults or values already held. A free function in a shared header would also work, but it would break the existing pattern of key readers being GameCtrl statics. It's worth checking that no other file still calls the old ReadAngle.

A test should load an entry with BodyRotAngle set to, say, 180 and expect roughly pi in m_BodyRotAngle. It should also load an entry without the key and confirm the previous value is left unchanged. The same checks apply to RotAngle and the damage angle keys.